Moving an item to the home Trash should never replace or disturb anything already there. Today only the plain case is covered: the same name trashed twice gets a numbered second name. Other leftovers are not pinned down. These include a file in files/ with no matching .trashinfo record, a record whose entry is gone, a non-empty folder of the same name, names without an extension, and numbered names taken in only one of the two folders. In every case the item should land under the first name free in both files/ and info/, with a correct record written for it.

The existing test, MovesFilesAndFoldersIntoTheHomeTrash, shows that Files::MoveToTrashLeopard puts a second Warnings_1.log under Warnings_1.2.log. So there is already a numbering scheme that puts the counter before the extension. What that test does not show is how the scheme copes with a Trash that is out of step with itself. A freedesktop-style trash keeps two parallel folders, files/ and info/. Leftovers in one without the other are normal after crashes or manual cleanup. If the name choice looks at only one folder, it can overwrite an earlier entry or an earlier record. I have not yet confirmed which folders the current code checks; that needs a look before I decide whether the implementation has to change as well.

A plain rename onto an existing name is the other risk. On POSIX it quietly replaces a file or an empty directory. Over a non-empty directory it fails instead. Code that reacts to that failure with some fallback could probably merge into or clobber the earlier folder. So the non-empty folder case matters on its own, and I want "Kepla Clippings.clipdb" as a folder with content inside. It also checks that the counter goes before the extension for folders too, giving "Kepla Clippings.2.clipdb".

Rather than five near-identical TEST_F bodies, I'll write one parameterized test, TrashClash, derived from the existing FilesTest fixture. Each ClashCase lists what files/ and info/ hold beforehand and which name the item should get. A trailing slash in a files/ entry marks a non-empty folder, so the same table covers both kinds. I'll add a PrintTo overload and a name generator so failures and test names read as the case name instead of a byte dump. That needs the ostream and vector headers.

The cases I want are these:
- An entry without a record, and a record without an entry. Both must push the item to Warnings_1.2.log.
- A name with no extension, "notes". The counter has to be appended at the end, giving "notes.2".
- One case where the numbered names are taken unevenly: a.2.log only in files/ and a.3.log only in info/. The answer must be a.4.log. This pins down that the first free number is the one free in both folders at once, not in either.

For each case the test asserts several things. Every earlier entry, whether a file or a folder's inner file, still holds its "earlier …" text, and every earlier record still reads "earlier". The item is gone from the work folder, and its content sits under the expected name. Its record exists under that same name and begins with "[Trash Info]", then the Path line with the escaped original path, then the DeletionDate key. I check only the prefix because the date varies. The Escaped helper is probably already part of this test file; I'll confirm that.

If the cases fail against the current code, Files needs a name reservation that tests both files/<name> and info/<name>.trashinfo before moving. It should also avoid any operation that can replace an existing path. Alongside this, the system-function tests are gaining volume-trash and relative XDG_DATA_HOME coverage, so I'll keep this file limited to the home-trash naming rules.